The report screen should behave like the command-line report tool and stay honest about the database connection. Today the screen keeps its own copy of which instants the database can record and builds start and end times its own way. A time that falls in a daylight-saving gap may therefore be handled differently from the command line. The error message's bounds come from that private copy too. Separately, if the server drops the connection while a report runs, the LED still shows connected once the job ends. Both front ends should share one definition of the period, and the LED should show the real state after each job.

In the report screen, an anonymous namespace holds two constants, zero and the largest 32-bit signed value. It also holds an instanteRegistravel that compares toSecsSinceEpoch against them, and a formatarInstante that turns raw seconds back into a local QDateTime for the warning text. The click handler builds the start and end with the plain QDateTime(date, time, Qt::LocalTime) constructor. The command-line tool now needs the same bounds and the same notion of a local instant. Its parser is being reworked so that a skipped wall-clock time gives the first instant after the gap. Keeping two copies would let the screen and the tool disagree about the same input.

So I am moving the bounds, the range check and the construction of a local instant into a shared period module, and both front ends include it. The screen keeps only formatting, which now takes a QDateTime directly because the shared bounds are instants rather than raw seconds. The range check keeps its name, so the condition in the handler reads the same. It still rejects the period when either end falls outside what the database can record, and the warning text is unchanged. Only the source of the two bounds it prints changes. Building the start and end through the shared helper should give the same gap behaviour as the tool. I still need to confirm the helper really does that for this path.

The second fault is in finalizarRelatorio. It releases the job and re-enables the button, but never touches the LED. A connection the server closed during the job leaves the LED lit. I am setting the LED to checked only when conexao exists and isConnected() is true, right after the job is released, so it covers both success and failure. A null connection must also turn the LED off.

Tests should pin down three things. The LED goes dark when the server is stopped or taken away mid-job. The out-of-range warning prints the shared bounds in dd/MM/yyyy hh:mm:ss. A start inside a daylight-saving gap produces the same period as the command-line tool. A test of wrong-thread warnings would also catch misuse of the connection from the job's thread.